Quelmint only counts the traffic it watches itself. Bytes and frames that the adapter carries before the program starts in a boot, while the adapter is lost, or between two runs never show up anywhere. A day can therefore look complete when it is not. Such traffic should be booked to the day in the coverage file as bytes and frames not watched. Today's row on the "Log" tab should say so in its tooltip, for example "Not watched: 2.20 M in 1,553 frames while Quelmint was not running". Traffic that was watched must never be counted twice.

In these shell tests, resetting the statistics makes the coverage file hold a day line with only three fields: the date, the monitored seconds and the frames lost. The coverage line is gaining two fields, for unwatched bytes and unwatched frames, and it now always writes them, as 0 when nothing was booked. So the existing expectation in `ResetStatisticsHidesItAndTheDayKeepsItsCount` must become "2026-12-08\t2\t503\t0\t0\r\n". No other assertion in that test needs to change.

That test also builds a picture of the "Log" tab inline. It shows the first row's tooltip, grabs the window, paints any visible `QTipLabel` over the grab, and saves the result under the artifacts folder with a "_scaled" suffix when `QT_SCALE_FACTOR` is set. The new feature needs the same kind of picture for its own tooltip, and a second copy of that block would be noise. I'll pull it into a small helper that takes the window, the list and a base name. While moving it I'll fix a weakness: when the screen pushes the tip sideways, its mapped position can fall partly outside the grab. I'll clamp x between 0 and the picture width minus the tip width, so the tip is still drawn inside the picture.

The new test has to pin down every way traffic can go unwatched, using the fake counters' `carry`, which adds to an adapter's totals. Before the first load, 1,000 bytes in 10 frames pass; after `load()` the day line must read 0 seconds, 0 lost, 1000 and 10. Next, 5,000 bytes are carried while watched, with `timer2Tick` taking that reading. Then the capture aborts, 300 bytes in 3 frames pass while the adapter is lost, and the monitor's `timer3Tick` brings monitoring back. Only the 300 and 3 may be added, which gives 1300 and 13. If the 5,000 showed up, watched traffic would be counted twice.

The settings dialog's adapter switch goes through `setMonitoringInProgress(false)` followed by `(true)`. It must book only the gap on the adapter it switches to. After 70 watched bytes and a tick, nothing passes between the two calls, so the line has to stay at 1300 and 13.

The hardest case is the end of a run. Twenty bytes are carried with no tick before `unload()`, so unload itself must take the final reading; otherwise the next run would book those 20 as unwatched. After 2,310,000 bytes in 1,540 frames pass between runs, the reloaded window must total 2311300 bytes and 1553 frames. The clock has moved by then, so I'll assert only that the line starts with the date and ends with the lost count and those totals, not the seconds. The tooltip wording depends on the locale's separators, so it goes through `perLocale`. 2,311,300 bytes is about 2.20 M in binary megabytes. The picture needs a shown, exposed window with the "Log" tab selected before the helper runs.

This also leans on other parts of the change. The coverage line's reader and writer must handle the two new fields; their own tests cover short, long and malformed lines. The form has to expose `monitor()` and `timer2Tick` to the test, and `FakeShellServices` needs `configureEth0` and the counters fake. A file-finding helper for the coverage file keeps the new test readable. The existing test keeps its inline loop, since it collects the matches and asserts that there is exactly one.